The model's busy flag in QML only reflects a retrieval while the retrieve action reports Running. The first load sits at Idle, and later reloads when the day turns leave it at Finished. The UI never shows it is loading then. Busy should be true until the new day's results arrive.

Right now HVQmlItemModel::isBusy() is true only while m_retrieval->activity() equals Running. A retrieve action is Idle until its first retrieval ends, and then goes to Finished. It stays Finished for the later retrievals that HVDayWatcher::moveModel() starts at midnight or after sleep, so those reloads never make the model busy. The action itself can't tell me a retrieval is under way. The watcher is what starts them, so it should remember that. I'll give the day watcher an isMoving() getter with a movingChanged() signal. moveModel() sets it true, and the watcher clears it when resultsAvailable fires. watch() resets it, since a new model means any old retrieval no longer counts.

The QML model then treats Idle, Running, or the watcher moving as busy. I'll factor the duplicated busy-flip code into one updateBusy() slot. It is triggered by both activityChanged and movingChanged. A test should check that busy stays true across a day-turn reload until results arrive, and then drops.